Some converters write cut levels as gains, with both positive and negative values. Today every level is read as dB below the peak whatever its sign, so those patterns come out wrong. There should be an opt-in (the "Signed-levels" key in the Extra section, lobeconv --signed-levels) that reads such a cut as gains. Without the opt-in, the user should be told that a cut had mixed signs.

The load path clears its per-file state in reset_before_load, then parse_image runs the reader and the format post-processing. It finishes with finish_long_cuts, which uses the reader_state. The record keeps only magnitudes. The reader now notes which stored points were written with a minus sign, in reader_state's negative bitsets. So the sign information lives only in that transient reader state, and it has to be acted on before parse_image returns. I put a finish_signed_levels step right after finish_long_cuts. Under the setting it rewrites a mixed-sign cut as strongest minus value. Otherwise it records mixed_signs in file_state's cut_facts so a notice can be given. Any cut with only one sign is left as it is.

Because cut_facts belongs to a single load, reset_before_load has to clear it along with load_notices. If it didn't, facts from an earlier file would carry over. Tests should cover three things. A cut with both signs gets converted only when the setting is on. A cut with all-negative levels is never touched. Loading a second file does not report the first file's facts.